TMain::layOut has grown into one long function that is hard to read and change. It makes the fonts and banner for the current resolution, sizes the page control and its pages, then runs a long per-kind switch over every control, all through two local lambdas. I want it broken into smaller pieces that each do one job: laying out the pages, and laying out a single control. Layout at any DPI must look and behave exactly as it does now. This is part of a wider tidy-up of the window code into short, single-purpose routines.

Today layOut builds three GDI objects for dpi_: a normal font, a bold font and the banner bitmap. It then defines two lambdas. The place lambda captures this to read dpi_ and calls SetWindowPos with scaled coordinates. The setFont lambda takes a GdiObject<HFONT> reference and sends WM_SETFONT. With these it sizes the page control from kPageControlBounds, fits each page into the page control's display area, and walks kControls. It skips bevels, places each control, and switches on its kind: links get a rescaled LOGFONT and grow to their text, the picture gets the banner, bold buttons get the bold font, the list box gets the font and an item height of scaled(13, dpi_), labels get the font and grow, and everything else just gets the font. Finally it moves the three objects into font_, boldFont_ and banner_ and invalidates the window.

The difficulty is that the two lambdas exist only inside layOut. As long as they are local, no part of the body can move out into its own member function without copying them. So the first step is to lift them into the anonymous namespace next to growToText. There they cannot capture this, so place takes the dpi as an explicit last parameter. setFont takes a plain HFONT instead of a GdiObject reference, which also lets callers hand it a handle they do not own.

With those helpers free, I split the body in two. One member function sizes the page control and its pages, and needs only the normal font. The other lays out a single ControlDesign and holds the whole switch. layOut keeps making the objects, looping over kControls with the bevel skip, moving the objects into the members and invalidating. Per-control work needs three handles, so rather than a long parameter list I pass a small struct of raw HFONT, HFONT and HBITMAP. I considered passing the GdiObjects themselves by reference. Raw handles are enough, though, and they make it clear that the callee borrows and does not own. Ownership stays with layOut's locals until they move into the members.

Lifetime needs a check. The locals live until the end of layOut, so every raw handle a callee sees is valid while it runs. Moving a GdiObject into a member keeps the same handle, so the controls still point at a live font afterwards. The old font_ and boldFont_ are released only on that assignment, after every control has taken the new one. That order is unchanged.

Other things must not drift. The bevel skip stays in the loop. The link case still reads designFont(FW_NORMAL, dpi_) and still grows the link to the normal font. The list box height still uses scaled(13, dpi_). The page sizing keeps the same bounds arithmetic, now with dpi_ passed to place. The header needs declarations for the two new members and the struct next to layOut. Since this sits beside similar splits elsewhere in the window, those are worth a look for the same pattern.

A test should lay the window out at two or three DPIs and check that each control's rectangle matches the scaled design. It should also check that links and labels grow to their text, bold buttons carry the bold font, the picture shows the banner, the list box item height is scaled(13) at that DPI, and no bevel is given a window position. A second layOut at a new DPI should leave every control holding the new fonts, with the window repainted.